The end-to-end query tests for components are unreliable. The check that the XML reply has status "ok" only tests whether xmllint's output ends with "ok", so stray whitespace or a longer value can hide a wrong status. The tests also ask for the component-settings queries in XML, which those queries do not support. And the list of expected component names includes components tied to a specific environment, which the answers do not list. The tests should check the status exactly, skip XML where it does not exist, and expect only the components a user actually sees.

The `check` helper in the Queries fixture runs every query twice, once as text and once with the XML switch. For the XML run it writes the reply to a file, confirms it is well-formed with `xmllint --noout`, and then reads `string(/kitwright/@status)`. Today it passes if that output merely ends with "ok". That is loose: whitespace that xmllint may add is silently accepted, and a status that happens to end in "ok" would also pass. I will trim the xmllint output and compare it for equality with "ok". The Sources test helper reads attributes with the same xmllint call, so it gets the same trimming. That comes from the shared textutils header, which I will need to include there.

The `--show-options` and `--options` queries list component settings, and settings have no XML form. Asking for them in XML is therefore wrong. I will give `Query` a `xml` flag that defaults to true, so every existing entry stays unchanged. The two settings queries in ComponentAnswers set it to false, and `check` skips the XML pass for those entries. A per-query flag is cleaner than splitting them into a second helper. Their text answers are still checked, and so is the /etc/apt fingerprint.

The helper that builds the expected component names currently drops only hidden components, plus those not in types when asked. Components bound to an environment probably don't appear in a plain listing, so I will also require the mirror's `environment` field to be empty. That field is read with `get<std::string>`, which throws if it is missing, so I still need to confirm that the mirror owner data always has it. The test should pin down the exact status string and the visible component set.